The page-file opening helper in this source file is probably no longer needed by how page files are now opened. Dead code like this misleads readers about where page files are checked, so it should go, with the build and page-file behaviour left intact.

Today open_page_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that opening a fifo does not wait for a writer. It then runs fstat on the descriptor. If fstat fails, it closes the descriptor and restores errno. If the file is not regular, it sets *not_regular and returns nullptr. Otherwise it clears O_NONBLOCK and wraps the descriptor with fdopen, closing it if that fails. The separate is_regular_file helper, built on stat, stays. I am removing the whole function rather than keeping it "just in case", because a second route for opening page files with its own rules is a trap for later readers.

Before deleting it I still need to search the project for every caller of open_page_file and any declaration in a header, and make sure each call site either goes away or moves to the new path. Otherwise the build breaks on a missing symbol. O_NONBLOCK, errno and fcntl may now be unused in this file, so I should check its includes too. A test should pin what happens when a page-file argument is a fifo or a directory. The program must neither hang waiting for a writer nor quietly read the wrong thing. A test should also check that a missing file still reports the right error.